The report code has no print dialog. Before a report prints, nothing lets the user choose the printer, the number of copies, collation, a page range or a selection, or printing to a file. Paper, orientation, duplex and paper source also cannot be adjusted for that one job. We want a modal print dialog that follows the chosen printer's capabilities and reports back what the user confirmed. Without a window system it should simply decline. Tests need to drive the flow without a real window appearing.

PrinterService today offers printer selection, device-mode get and set, and a setup dialog. It has no call that gathers a full print job's settings. The header already has DeviceMode with its field mask, duplex and collate fields, but nothing bundles that with copies, page range and print-to-file. I'll add a plain struct, PrintDialogData. It works in both directions: the printer and DeviceMode go in as the starting selection and come out as the chosen ones, with copies, collate, a Range enum, and from/to/min/max pages. Flags say what the dialog offers: print-to-file shown or disabled, page numbers, selection. Optional onShow, onClose and onHelp callbacks are there so callers can react, and onHelp decides whether a Help button appears.

The entry point is a virtual PrintDialog on PrinterService whose default returns false. That way the headless service answers "not confirmed" with no extra code, and the Qt service overrides it. Callers could call the service directly, but tests need to answer the dialog without a window. So I'll add a free RunPrintDialog that consults an installed PrintDialogHook first, plus InstallPrintDialogHook, which returns the previous hook so a test can restore it. An empty hook means the service's own dialog is used again. The hook receives the data exactly as the dialog would see it, so a test can assert on the inputs and write the outputs. std::function means this header now includes <functional>.

One subtle rule: when the printer's device mode carries copies, the copies go into the mode and the dialog reports 1. Otherwise copies would be applied twice.

Tests should pin down the following:
- headless RunPrintDialog returns false;
- a hook takes precedence and sees the inputs;
- uninstalling the hook falls back to the service;
- the copies-in-device-mode rule;
- controls being hidden when the field mask lacks them.